With a modal box open, a command the desk does not recognise (for example one the tray form also handles) still runs the default action. That can open a window beneath the box, and the box is not brought to the front. Any command should bring the box forward first and open no window behind it.

In DoCommand, a command that is not in DeskCommands goes straight to ExecuteDefaultAction. ModalBoxInFront() is only reached for listed commands that pass the monitor check. Going by the comment, that call brings an open box to the front as well as reporting it. So an unknown command neither raises the box nor holds back the default action, which probably opens a window. A listed command with a bad monitor index also returns before the box is raised. The comment promises "whatever the command", and the code does not keep that promise.

I will call ModalBoxInFront() once, before the table lookup, and keep the result in BoxUp. Every path past the early return to inherited::DoCommand then raises the box. The unknown-command path skips ExecuteDefaultAction when BoxUp is true, and the OpensWindow check reuses BoxUp instead of calling ModalBoxInFront() a second time. I will move the comment up and extend it. Commands that open no window still run with a box up.

Tests should check these cases:
- An unknown command with a box up brings the box forward and does not call the default action.
- An unknown command with no box still calls the default action.
- An OpensWindow command with a box up does nothing.
- A listed command with an out-of-range monitor still raises the box.